The Qt build of the programmer wizard only talks to in-memory ports, so it cannot reach a real device. Operators need it to open the machine's actual serial ports and list the free ones when they press the find-device button, so chips can be programmed from the GUI.

Today main builds the Context with MakeMemoryPorts, which is a placeholder port set. Nothing in the UI can reach real hardware, and BitBtnFindDev has nothing real to discover. The core already takes a port set through the Context constructor, so the right seam is to swap that argument in main for the Qt serial implementation, MakeQtSerialPorts. I also call BindQtSerialPorts on the finished context, probably so the ports can reach context state that does not exist until the context is built. Port discovery goes through a listFreeSerialPorts callback that wraps ListFreeSerialPorts from a Linux lister. That keeps the core unaware of the platform, and it keeps the function choice in one place, which is better than hard-coding enumeration inside the core.

The window also has to change. The find button needs a clicked handler that runs BitBtnFindDevClick. The reset and disconnect menu entries need wiring. The timers move into AppTimers and re-render after each tick, so port state changes show up in the window, with the render skipped once the window is closed. A test should pin down that discovery returns only free ports, and that closing the window stops both timers before FormClose runs.